Running the test driver under LeakSanitizer reports leaks from an unknown module after screen captures. Each Capture opens its own GDK display connection and closes it again. That loads the system GL driver, which leaves memory behind when it unloads. Captures should stop producing these spurious leak reports so sanitizer runs stay clean.

Today the Capture constructor calls gdk_display_open on the DISPLAY environment variable. It grabs the requested rectangle of the root window into a pixbuf and then calls gdk_display_close. Opening a display pulls in the system's GL driver. When the display closes, the driver unloads and its allocations are orphaned, so LeakSanitizer reports them against a module it can no longer name. Suppressing that by module is awkward because the module is gone. It is simpler never to close: I keep one connection per display name for the driver's whole life, in a function-local static map, and open it lazily on first use. The GL driver then stays loaded and its memory stays reachable.

getenv can return null, so I map that to an empty string, which also gives the map a valid key. I should check that gdk_display_open treats an empty name the way it treated null. A failed open leaves nullptr in the map, so a later call retries. The header comment on Capture needs to say it uses the driver's shared connection, not one of its own. A test should take several captures under LeakSanitizer and expect no reports.